If a beginContact listener switches on pre-solve events for a body, that body's pre-solve event is not heard until a later step. This is most visible when the world has stepped before with no solve event enabled at all. Listeners should hear the pre-solve for the contact in the same step its begin fired, since the physics engine already solves that contact then.

The routing probably decides before each step whether any body wants solve events and only hooks up pre-solve forwarding when one does. If that decision is made once, before the step runs, then a flag turned on during the step is ignored until the next one. A begin-contact callback fires inside that same step, just before the solve phase for the new contact. The earlier test, where solve events are switched on after steps that had none, covers switching between steps. It does not cover switching inside a step. I need to look at how the step wrapper gates pre-solve dispatch. The check should read each body's current flag when the pre-solve callback runs, not a snapshot taken before the step. The other option, re-evaluating after begin events, would still need a second pass and gets messy.

The test needs an initial tick with no solve events, then to move the two circles apart for a second tick, so nothing is cached from an earlier contact, and it should assert the contact count is zero. Then a method connected to left's onBeginContact enables pre-solve. The circles are moved to overlap and one tick runs. Exactly one "left.onPreSolveCollision" should be recorded, because right never asked for it.